The terminal's status display rebuilds the machine's state by replaying the console page's widget updates, keyed by raw control numbers. That duplicates the page's logic and breaks quietly if the page changes. The terminal should show the same live status the console itself knows, taken directly from it.

Today `StatusView::apply` walks a vector of `DisplayItem`s and keeps three maps keyed by control id: `texts_`, `pictures_` and `visible_`. `lines()` and `fields()` then query them through `text(control)` and `picture(control)`. The CLI therefore has to know which control holds which value and what each picture number means. The window has the same problem: it hard-codes 1051 for the Auto box and spots a refused connection by comparing the field text with `kTextAccessDenied`. I could move the control ids into a shared header and keep replaying items, but the terminal would still be decoding widgets. Instead I'll have the view hold a structured status that the console core supplies, and `apply` just stores it.

The `lines()` and `fields()` bodies need rewriting against that status, and callers of `apply` must pass it. Groups the page would hide should probably still be left out. In the window, the Auto box lookup should use a constant from the console core. The access-denied tooltip should depend on `link_.connected()` and `deniedPath` rather than on status text. Tests should cover two things. First, a given status yields the expected "Label: value" lines and fields, and a freshly built view gives sane defaults. Second, the advice tooltip appears only when the link is down and a denied path is known.